Sprites load PNG and BMP pictures, and today the only size limit on them is whatever the GL reports as its largest texture. When no context is current, a fixed fallback is used instead. On a capable GL this lets a file whose header claims very large sides through to decoding, and a picture that size can take gigabytes of memory. The program's own pictures are only a few hundred pixels. Pictures larger than a sensible sprite size should be refused from the header, the same way as an undecodable file.

Right now MaxTextureSide asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and returns that value. If the query leaves 0, it returns 4096. LoadImageFile passes the result to ReadPng and LoadBitmap passes it to ReadDib as the largest side they accept. So the cap belongs to the GL, not to what sprites need. A driver reporting 16384 lets a 16384 × 16384 PNG go ahead and allocate its pixels. A bound that only says what the texture unit can take does not keep memory reasonable.

The header now carries kMaxSpriteSide, set at 2048. I'll replace MaxTextureSide with MaxSpriteSide, which returns the smaller of the GL limit and kMaxSpriteSide. Without a context it returns kMaxSpriteSide, so the old 4096 fallback goes away. I keep the GL query because a GL that reports less than 2048 still could not take the texture, and failing at upload would be worse than refusing at the header. I use std::min with an explicit std::int32_t so the GLint and the constant compare as one type, and that needs <algorithm>. Both call sites just switch to the new function, and the readers keep refusing before they allocate.

The sprite tests currently read GL_MAX_TEXTURE_SIZE themselves to build a "one beyond the texture limit" file. They should build that case from kMaxSpriteSide instead, so spoil no longer needs a max-side argument. The test should fix two facts: a picture with a side of exactly kMaxSpriteSide + 1 fails with both messages and leaves the sprite empty, and a normal 64 × 64 picture still loads. The PNG reader is also getting chunk limits in the same series, so tiny files whose text chunks claim huge lengths deserve cases of their own.